The customer and dependant query window can only find someone by picking an exact name. When several people share a name, or a holder is also listed as someone else's dependant, there is no direct way to reach one exact record. I want a "Buscar" box in that window that matches part of a name regardless of accents, case or word order, and also matches a CPF or a customer number. Picking a line must show exactly that person. Moving from the empty name field into the search must not raise a "not found" message.

Today the window is driven by the name combo. Its look-up reads the typed name and, when several people share it, shows a namesake list to pick from. The existing tests use the fixture's helpers for this: insert, lookFor, combo(), w(), focus() and typeText. None of that lets a user reach a person from a partial or misspelled name, a CPF or a number. It also doesn't help when a namesake is only known by the holder it depends on.

On the window side I'm adding a search panel with the columns Nome, Nº, CPF, Telefone and Dependente de. It is fed by a people search and placed under the existing fields. When a line is chosen, I look up that exact account from the stored result and call showPerson, clearing the namesake list first. I'm not routing the choice through the name look-up, which is the obvious path. For "Dora Lima", a name look-up can only land on the namesake list or on one of the people with that name. The point of picking a line is that the number already identifies the person. There is also a trap. Clicking into the search from an empty name field would fire the look-up on focus loss and raise a message. So lookUp has to return quietly when the name is empty and focus is inside the search panel.

For the tests I'll add two helpers to the fixture. One clicks into txtBuscar, checks that focus landed there, and types. The other reads lstBuscar back as "name #number <holder", leaving the holder part off for a titular. That makes the expected lines readable in the data table. The test itself is data-driven: what is typed, the expected lines, which line to choose, and the expected status and CPF. The cases rely on the fixture's stock, which probably has two Dora Limas depending on different holders. It probably also has an Ana Eduvi who is a dependant of Zaviz Eduvi and another, #3, who is a holder.

The cases cover the edges I care about. "dora" and "DÓRA" check case and accent folding. "eduvi an" checks word order and partial words. "ana" has to separate the dependant from the holder by number. A CPF typed with its punctuation should find Elias Prado, and a bare "2" should find Bruno Costa by number. A dependant has no CPF of its own, so that field should come out empty. A holder shows its CPF and "Cliente Titular".

There are two ways to choose a line. For the first line I check the keyboard path: Down from the box moves focus into the list onto line 0, and that alone shows the person. For any other line I click its visual rect. After either, the test pins the status text, the CPF, and that the combo now shows the chosen name. It also asserts that no message box appeared, both after typing and after choosing, which is what guards the empty-name focus change. The video query gets the same feature, with its own test that picks the second of two same-titled videos by code.